When the drive stops answering on the register link, the app keeps showing stale state. The status pane, lamps and status text still look normal, and the real-time sampler slows its interval because of time-outs. The app should notice that the drive has gone silent, show "not answering" at once in either language, and recover when replies come back.

Today CRegisterPort only reads and writes. Results from the register master go back to the caller and nowhere else, so nothing knows the drive has gone quiet. The realtime sampler measures every period after the first. Its CountPeriod therefore counts time-out-long sweeps as a slow drive and steps the interval up. The dialog keeps painting the last status it read. I'll give the port interface a virtual Health() that returns null by default. The ModbusPort wrapper reports every real call to TheLinkHealth(). A call with no master instance reaches no drive and reports nothing. For writes, a differing echo leaves the error byte as the caller set it, so in that case I report 0.

Wrapping ports such as LockedPort and the test ports have to pass Health() on. Otherwise consumers would see null and fall back to the no-link rules. The sampler then skips measuring a period while the link is silent and resets overruns. ShowStatus paints the lamps grey and shows the health text. A frame test should pin down that the pane follows worker-thread reports in both languages without a manual refresh.